Restoring the FRU from a file can leave it half-written today. A file that is larger than the FRU area gets unlocked and written in part before the BMC refuses the rest. That leaves the inventory overwritten and unlocked. A text listing whose texts do not match their type/length bytes, or whose areas do not match their lengths and checksums, is written as it stands. Field edits can also rebuild an image that silently changes fields nobody named. Restores and edits should refuse such input before anything is unlocked, and write nothing.

In the header, `writeFRUfromFile` and `writeFRUfromTextFile` each read a file and send it to the FRU in a single step. The caller's `restore` unlocks the FRU first and only then calls one of them. That means a file too big for the inventory area, or a listing that is internally wrong, is discovered only after the unlock, often partway through the writes. The text reader checks whether each line parses as a byte or a quoted text, whether a line is unreasonably long, and whether the bytes fit the write buffer. It never checks that a text's length agrees with the type/length byte before it.

I want reading and writing to be separate steps. I'll add `loadFRUFile` and `loadFRUTextFile`, which fill `fruWriteBuffer`/`fruWriteBufferLength` without sending anything. The restore can then load the file first, compare `fruWriteBufferLength` with the area size from `getFRUInventoryAreaInfo`, and unlock only if the file fits. The comparison needs that size as the BMC reported it, doubled for word access and not cut down to `fruImageSize`, so I'll expose it through `fruInventoryAreaSize()`. A new code, `fruFileInconsistent`, lets the caller say "not a consistent image" as its own message, separate from open or read errors. Open and read failures should still be reported after the unlock, as they are now, so existing behaviour there doesn't shift. `writeFRUfromTextFile` keeps its signature but maps inconsistency to `fruFileReadError` and writes nothing.

For edits, toFRURaw alone cannot tell whether the rebuilt image lost anything. I'll add `toFRURawKeepsRecords()`, which builds the image, parses it back, and compares the records, so any field that would change makes the edit refuse. Tests should cover these cases. An oversized binary file must be refused with no unlock. A listing with a text one character longer than its length byte must be rejected. A listing whose header or area checksum is wrong must also be rejected. A one-character board custom field must be refused, since it would be written as C1h. A round-trip of an unedited image must keep its records.